The demo's failure report shows only the library's short error message, kind, status and whether the provider may have acted. So a failure like "Wrong MIME type!" or a timeout gives no reason. The library now explains each failure, and the demo should print that explanation too, including for its own 30-second timeout.

The demo's `report` prints a failure's message, kind, HTTP status and the "may have / did not act" note, and nothing more. The library's `Error` now carries a `detail` string after `mayHaveBeenProcessed`. It is filled with things like "answer is not HTTP" or a refusal's status and text. Because of that, the demo's own aggregate-initialised `Error` in `await` no longer says everything it should. It needs a fifth value. I'll give it a short reason that says the demo, not the provider, stopped waiting after 30 s, so the reader can tell a local give-up apart from a network fault.

In `report` I'll add one indented "because:" line after the existing error line. I considered copying the CLI's `errorText`, which folds a detail into the message and drops it when empty or identical. For a demo, a separate line is clearer and shows the field plainly. If some path leaves `detail` empty, the line will print blank after "because:", and I accept that.

A test can check that the demo's timeout `Error` has the expected detail text. The real library paths are already covered by the detail regexes in the outcome-kind test table.